The command line of versalume is thin. `versalume --buscar` only matches words. Typing a reference like "Jo 3:16" or "Salmo 23" does not list those verses, as the query window does. An invalid reference gives no clear error. There is no help text. Started without a graphical session, the program tries to open windows and fails in an unfriendly way instead of saying why. The operator's console also cannot be asked for when only one screen is attached.

Wanted:
- `--help` explains the options.
- `--buscar` understands references and reports invalid ones.
- A missing display gives a plain message and a failing exit code.
- `--console` brings up the console even with one screen.

Today `RunVersalume` scans argv for `--buscar` and, if it finds it, calls `RunSearch`. Otherwise it checks for `--medir-inicio` and goes straight into `RunWindows`. `RunSearch` builds its own `TDM`, fills `plocalizar` on `RudQuery1` with `SearchPattern(text)` and prints each row tab-separated. So a reference typed on the command line is treated as words to find, which is not what the query window does with the same input. The usage string lists only `--buscar` and `--medir-inicio`.

For references I want the command line to behave exactly like the window. The passage code already has `BookList()` and `ShowPassage`, but both reach for the global `DM`. `ShowPassage` also rewires `ResultsSlot()` and `DataSource1`, which is UI state. In the search path the dm is a local `TDM`, so I can't use those as they are.

The companion work splits them:
- `BookList(const TDM&)` takes the data module explicitly.
- `OpenPassage(TRudQuery&, ...)` only sets the four parameters and opens the query; `ShowPassage` keeps the UI wiring on top of it.

In `RunSearch` I convert the typed text to a QString and get the book list from the local dm. I then try `ParseReference`. If that fails and `IsInvalidReference` says the text looked like a reference, I print the error title with "Referência inválida" to stderr and return 1. The message text matches the window's new `kInvalidReference`. Otherwise I pick `RudQueryPassagem` or `RudQuery1` and keep the existing row-printing loop over whichever query is open. I need to check that `RudQuery2`, which the book list reads, is actually open on a freshly constructed `TDM`. If it is not, every reference would silently fall through to a word search.

`--help` should win over everything else, so it gets its own loop before `--buscar` is considered. It prints the help to stdout and returns 0, because asking for help is not an error.

The display check must come after the `--buscar` branch, since search needs no windows. It must come before `RunWindows`, because a QApplication without a display aborts inside Qt with a message the operator won't understand. I treat the display as present if any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. `QT_QPA_PLATFORM` is included so that offscreen or test runs still work when no display variable is set. The alternative would be to let Qt try and catch the failure, but Qt exits the process rather than throwing, so checking the environment up front is the only clean option. On failure I print the explanation to stderr and return 1. This check also applies to `--medir-inicio`.

`--console` is read in the same loop as `--medir-inicio` and calls `SetConsoleOnDemand(true)` before the windows start. Whoever opens the console must consult that setting before deciding that a single screen means no console. That logic lives in the console code, and I still need to look at how it uses the setting.

Tests should pin down:
- `--help` exits 0 with the text on stdout, even when combined with `--buscar`.
- `--buscar "Jo 3:16"` prints exactly one verse line.
- `--buscar "Salmo 23"` prints the whole chapter.
- A malformed reference prints the invalid-reference error and exits 1.
- Plain words still search as before.
- With all three environment variables cleared and no `--buscar`, the program prints the no-display message and exits 1.